The prefixed-text (BESSY/VSI) spectrum reader has no page on which to ask for the excitation energy and name of imported spectrum 1 when the file lacks them. Such a page is wanted so the user can enter and confirm both values before the import goes on.

Today this header declares two pages. Page 25x asks for the excitation energy and page 26x asks for the header of imported spectrum 1. Neither has a Cancel button, and the reader continues with whatever was stored. The prefixed-text reader also needs the energy and the name of ImportedHeader[1]. Page 26x is the wrong place for that, because its layout is chosen from G.LineBuffer. So I'm adding a separate small page, number 6, with a show function and an OK handler. Both follow the existing signatures: an unused `window` argument and an OK button event registered in RegisterImportHeaderEvents. The OK handler reads the edited number and name back into ImportedHeader[1] and closes the page. The top comment of the header has to list the new page.

The test should check three things. First, the caption is message 12 plus " BESSY/VSI". Second, the fields are filled from the current header values. Third, after Enter the energy and name are stored, and the energy is parsed with a decimal comma ("21,2" gives 21.2). While I'm here, I'll make ShowImportHeaderPage use PageCanOpen instead of the PageOpen check.